An offline run calls the renderer's resource wait on its own render thread while a loader thread registers meshes, materials, instances and a light. No frame is drawn during that wait, so the waiting thread has to make everything the scene registered by itself, and it has to answer a light's registration with its shadow cube. Today this path isn't reliable. It can run without the window's context current, and it leaves the frame-stall bookkeeping stale. The show's first frame must already have everything the scene registered.

When `waitForResources` is called on the render thread, it takes the lights, meshes, materials and instances locks together. It then calls `makePendingResources` with an unlimited budget and every kind enabled, because no frame will come to do that work. What it doesn't do is make the window's GL context current before touching the device. An offline run may call this wait before any frame has run, or after some other code has changed the context. Without a current context, the uploads and shadow-cube creation have nowhere to go. So I'm calling `window_->system->makeContextCurrent()` first.

The second gap is the frame bookkeeping. A light registered from another thread probably decides how long to wait by looking at `lastFrameBegin_` and `framesStalled_`, the state that `waitForFrames` and the frame-wait logic use. When the render thread does a frame's work inside this wait, it should count as a frame beginning. So under `frameMutex_` I set `lastFrameBegin_` to now and clear `framesStalled_`, the same as a real frame would. Otherwise a registering thread could judge frames to have stalled and give up early, or time out, even though its request was served. I'm doing this instead of rendering a real frame, because an offline run has no show to draw yet.

The test registers two quads with red and green materials, plus a light, from an async thread. Meanwhile the main thread keeps calling `waitForResources(0)` and expects 0 each time. It then checks that the registration returned 0, that the light got a nonzero `shadowCube`, and that a final wait reports nothing pending. After that, one frame must show red and green in the Diffuse target and some light on the left quad.